When the text size is raised, the additional-standings panel keeps laying out as many tables per row as it does at normal size. The tables grow with the text, so they no longer fit and values are cut off or pushed out of sight. The panel should put fewer tables on each row when the text is larger, so every value stays visible. It should also reflow as soon as the text size changes, not only when the panel is resized.

Today arrangeTables in WidgetAdditionalStandings works out how many tables fit per row from the panel width minus twice kFrameRoom, divided by kNarrowestTable. It runs only from resizeEvent. kNarrowestTable is a fixed pixel width, but the tables scale with the text, so at double text the count is too high. A text-size change that leaves the widget's size alone never triggers a reflow at all. I'll scale the narrowest width by textScale(), rounding with qRound, and keep the existing max(1, …) so a very narrow panel still shows one table. The alternative would be to measure each table's actual width. That ties the result to layout timing, and the comment already notes that content follows the panel width only after this event, so scaling the constant is more predictable. I'll also override textScaleChanged: call the TablePanel base first, then arrangeTables. Because arrangeTables returns early when the count doesn't change, calling it extra times costs little.

In the test, I'll make additionalStandingsFitTheirPanel data-driven over the text scale, with rows at 1 and 2. Each row sets ToolWindow::setTextScale, and the existing check is that every value stays in sight in the 630 x 420 panel with forty cars per table. cleanup must reset the scale to 1 so later tests aren't affected.